The timeline's main control reaches the whole plugin object through a single accessor that returns the full plugin implementation. It does this only to read the current film, start and stop playback, validate the movie, and add or remove actor tracks. Because of that, the timeline code depends on the complete plugin header and on everything the plugin class exposes. The timeline should depend only on the narrow film, track and host services it actually uses. The dependency graph then gets smaller, and the timeline becomes easier to test and maintain.

Right now CZozurMainCtrl::OnCommandDispatch takes a reference to IPluginImpl through Plugin() and calls everything on it. That covers GetCurrentFilm, AddSelectedObjectsAsActors, RemoveObjectTracks, GetCore, PlayMovie, GetFilmTime, StopMovie and ValidateMovie. For that the file includes the full plugin.h. IPluginImpl is now being split along role interfaces: IHostLink, IFilmLink, ITrackLink, IFilmParamsLink and IWindowsLink. The plugin class inherits all of them, and the accessors for them come from plugin_links.h. The scenario dialog files are moving onto the same accessors, so the main control should follow the same pattern.

Each call goes to the role it belongs to. Film state and playback go to FilmLink(). Actor track add and remove go to TrackLink(). The engine core used for the selection goes to HostLink(). The include changes from plugin.h to plugin_links.h. I chose this over keeping a cached IPluginImpl& because a cached reference would keep the heavy header and the wide coupling in place. Splitting by role also shows which services the timeline truly needs. The behaviour should be unchanged. There is still a null check on film, and one on HostLink().GetCore(), before removing tracks. After removal the view is refreshed with SetFilm(FilmLink().GetCurrentFilm(), true), which reads the film again instead of reusing the local pointer. Play is still guarded on film and called with GetFilmTime(). Validate is still called even when film is null, the same as before. That means ValidateMovie through the film link must still tolerate a null argument.

One thing to check: the rest of this file, and track_ctrl and main_ctrl, may still use types such as FilmViewSettings that came in through plugin.h. Those definitions are moving to film_view_settings.h, so I need to make sure the file still compiles once plugin.h is gone. A test should check that each timeline command reaches the same plugin operation as before, for example through a fake link. It should also cover removal with no film or no core doing nothing.